The start-up screen tests are more fragmented and wordy than they need to be. The file carries an unused `MsgAnswer` using-declaration. It checks the two "nothing loaded" conditions one at a time. It also spends a whole separate test on the close box ending the program, even though the About test already ends on the start-up screen and could finish with that step. I want the suite trimmed to the same tidier style used across the other test files: fewer, denser tests that still pin down every behaviour, so that it is quicker to read and maintain.

Right now the start test asserts `vapor.loaded()` and `cartridge.loaded()` false in two separate lines. A separate test, `TheCloseBoxIsExitWhichEndsAtOnceWithoutAsking`, starts the program, closes the opening window and expects the program to end with no messages. The About test starts the program and, for both the Return and close-box paths, checks that the start-up screen comes back. It then checks `programEnded()` is still false. Nothing in this file uses `MsgAnswer`, so that using-declaration is dead.

The About test already leaves the program sitting on the visible start-up screen, not ended. That is exactly the precondition the close-box test sets up by hand. So I fold the close-box check onto the end of the About test. After the existing `EXPECT_FALSE(app.programEnded())`, I close the opening window, assert the program ended, and assert `app.messages()` is empty, which shows it ended without asking. The combined test gets a name and a comment describing both halves. That comment keeps the note that the close box clicks "Exit" and so runs Exit's own handler too. I could keep the tests separate, but the merged version also proves the close box still works after a round trip through About, which is slightly stronger.

The two loaded checks collapse into one `EXPECT_FALSE` over `vapor.loaded() || cartridge.loaded()`, matching the other files. The trade-off is a slightly less specific failure message, which is acceptable for a "nothing loaded at start" check. Removing the `MsgAnswer` using-declaration needs nothing else in this file. The comment about "no record file is opened" still holds.